Disc data spells file names in Windows-1252, so a name like "CAFÉS\RÉSUMÉ.TXT" carries accented bytes that don't match the folder on disk. There the names are stored as UTF-8, or as Latin-1 where an old mount wrote them that way. Today such files are reported as missing. Accented names should resolve, without regard to case, to the file's actual on-disk path whichever character set the folder uses. An unaccented spelling should still not match.

Resolving a spelled path against a folder already ignores case for plain spellings. That matching probably works byte by byte with ASCII-only case folding. The Windows-1252 byte for "É" therefore never equals the two UTF-8 bytes of "é" on disk, and would only match a Latin-1 entry if the case happened to agree. Converting the spelled name to UTF-8 and comparing bytes would handle UTF-8 folders but not Latin-1 ones, and it still would not fold accented case. So I want to compare characters, not bytes. The spelled component is decoded from Windows-1252. Each folder entry is read as UTF-8 when it is well-formed, which is what the new helper for getting the characters of well-formed UTF-8 is for, and otherwise as Latin-1. The two are then compared with case folding that covers accented letters.

Edge cases: no accents may be stripped, so "CAFES\RESUME.TXT" must not resolve. Windows-1252 differs from Latin-1 in 0x80–0x9F, so only the spelled side uses the 1252 table. The result must be the entry's real bytes. The test should pin down a nested UTF-8 folder and file, a Latin-1 file, and the unaccented miss.